The render subcommand of vantorel-cli no longer draws what the Vantorel window shows. The window can now chart a civilization other than civilization 1 with --civ, and it opens several saves on its command line together, so every curve stays drawn. Render always charts civilization 1 and opens the saves one at a time, so a plain save repaints the window and wipes the earlier curves. Render should accept --civ N|NAME as the window does and open the saves as vantorel SAVE... opens them. A user should still be able to ask for the old one-by-one opening.

Right now runRender parses --max, --clear, --size and --output. It reads each SAVE to find the scale that fits, keeping only images that pass looksLikeSave and taking history::scoreTableOf, which is civilization 1's table. Then it opens a HiddenWindow and, for each save, sets the TOpenDialog ExecuteHook to return that path and clicks FormMain->Open. This is the same as a player using File > Open Civ III Save over and over. A compressed save draws its curve over what is already there, but a plain save's load invalidates the window, so only the last plain save survives. The description text even says that only compressed saves overlay earlier ones.

The GUI has changed in two ways. TFormMain::OpenSaveFiles now opens the first file as Open does, then for each later file calls TakeSave and FormPaint directly, so every curve stays whatever the save's form. The form also has a ChartedCiv that picks which civilization's history gets read. The command line already uses civnames::chartedTableOf for its fitting scale. Render is meant to reproduce the window exactly, so it has to follow on all three points. Otherwise its pictures no longer match what vantorel SAVE... shows.

For the civilization I add a --civ option worded like the GUI's. I keep the raw text as an optional string and hand it to both the scale computation and FormMain->ChartedCiv. That way the fitted maximum and the drawn curves come from the same civilization. If the maximum came from civilization 1 while the curve came from civilization 2, the curve could be clipped. Using chartedTableOf in place of the looksLikeSave plus scoreTableOf pair also matches the GUI's fittingMaxScoreOf line for line. It checks the leading 'C' and reads the score section itself. A save where the chosen civilization is not found simply adds nothing to the scale, just as a save with no history adds nothing.

I validate --civ up front. When civnames::readCivText reports BadNumber, I print that no civilization has that number and return ExitUsage before any save is read or any window is made. A name that matches nothing cannot be judged without a save, so it is left to the per-save choice. ChartedCiv must be set after HiddenWindow exists, because FormMain only exists then, and before the Clear click and any load, so every load reads the right civilization.

For opening I call FormMain->OpenSaveFiles(saves) and then settle once, because OpenSaveFiles already processes messages between loads. I keep the old loop behind --one-by-one so a player's sequence of Open commands can still be rendered, and that loop settles after each click as before. I considered making one-by-one the default, but then render would disagree with the window's own command line, and matching the window is the whole point of render. The parser description and the option help need rewording to say that each save after the first is drawn over those before it. The scorehistory include gives way to civnames.

Tests should pin down that two plain saves both show by default and only the last shows with --one-by-one. They should check that --civ 2 draws civilization 2's curve and that the printed maximum fits that curve, and that a name matches in any case. A bad --civ number should exit with the usage code and the message. Without --civ, a save that render drew before should still produce the same pixels.